Several detector fuzz harnesses repeat the same pair of finiteness checks on each emitted overstep record: value and length, then begin, end and coord. The copies can drift apart. I want that shared check to live in one place so every detector harness applies it the same way.

Today each harness's CheckRecord reads the VOverstepData from the record and calls Require twice. The first call checks that value and length are finite, and the second checks that begin, end and coord are finite. After that come detector-specific checks. In this file, graded type-9 records must be at least 1 m long. In the gauge harness, maxValue and minValue must be finite. The common part is duplicated word for word, and it should move into the shared fuzz support code.

I'll have the include point to a detector-specific support header and call fuzz_support::RequireFiniteRecord(o) first, before anything else runs. The detector-specific Require calls stay where they are. That helper still has to be written with the same conditions and probably the same messages, so failures read as before. The other detector harnesses that include the old header probably need the same switch. A fuzz input that produces a NaN coordinate should still trip the check, and a graded type-9 record shorter than 1 m should still be rejected.